Three things in the Qt port's command and toolbar layer need fixing. First, keyboard commands such as Page Down for the next layout do nothing while focus is in a floating pane. Only dialogs and open menus should block them. Second, a menu item's text set by an update handler (for example "&Close job") is reset when another action is later created. Third, toolbar buttons need their real pictures, sharp at 1x and 2x, and code and update handlers must be able to swap a button's image and put the original back. The tests must cover all three.

Today the frame-level key handling treats any top-level window other than the main window as a place where commands must not run. That rule is correct for a modal dialog and for an open popup menu, which the existing test checks: Page Down in a dialog's line edit leaves `frame.ran` empty. But a floating QDockWidget is also its own top-level window, so a pane the user has torn off loses the same keys. I think the check probably asks whether the active window is the main window. It should instead ask whether the active window is a dialog or a menu, or whether a floating dock belongs to this frame. I would rather decide by widget type, or by walking parents up to the dock, than list allowed windows. A floating dock keeps the main window as its parent, so a parent walk catches it, while a QDialog or QMenu stops the walk.

For the test, I extend the existing dialog-and-menu case and rename it to say both halves. After closing the dialog, I create a QDockWidget holding a button, float it, and activate it. I wait with qWaitForWindowActive so the check does not depend on timing. Then I send Page Down to the button. The expected result is exactly `cmd::kNextLayout` once. Since `frame.ran` was still empty before, this also shows that the earlier blocked presses did not queue up.

The menu-text problem is different. When the registry makes an action lazily, it probably reapplies the stored texts to the actions it already has, or rebuilds from the static resource. Either way, a text an update handler set through `CommandUpdate::SetText` gets lost. The fix is to make creating one action touch only that action. The alternative is to store handler texts and replay them, but that adds state and can go stale. The test sets an OnUpdate for `cmd::kFileClose`, emits `aboutToShow` on the file menu, and checks the text. It then asks for `cmd::kPageNumbering`, which forces a new action, and checks the text again.

For toolbar pictures, each button in the four bar resources (128, 190, 191, 192) that has an image name should get an icon. That icon must be 16×15 at scale 1 and 32×30 at scale 2, so HiDPI screens get real 2x art and not upscaled pixels. Buttons with no image name are skipped, not failed. The count must stay above 30, which guards against a lookup that quietly returns nothing. The placer image table is checked across its range, and the index one past the end must give a null image, not crash.

Swapping images needs a per-button setter on CMyToolBar that takes an image index, with -1 meaning the button's own picture. I compare pixmaps as QImage, because QIcon has no useful equality. The update path should honour an image chosen by a handler, so `UpdateButtons` has to carry that field through to the button. This probably means `CommandUpdate` gains an image slot next to its text and check state, and the update dispatch needs a look so the image is applied only when a handler actually set one.

Edge cases: the floating dock must not get keys meant for a text field inside it. That is probably covered by the existing rule that keeps edit keys in focused edits. Restoring with -1 must give back the exact original pixels, not a reloaded copy that differs.